Several test files each carry their own private copy of the same small helpers: one that sets or clears an environment variable for a scope, one that pumps the headless backend's loop until a condition holds, and functions that read a file's text or lines. The copies have drifted in name and detail. The tests should share one set of these helpers so fixes land once and behaviour stays consistent.

This test header defines its own EnvOverride, which takes a name and an optional value (nullopt means unset) and restores or unsets the variable on destruction. It also defines an inline pump_until that calls HeadlessBackend::run_until in 10 ms slices until a deadline, then checks pred() one last time. A shell test carries near-identical copies under other names (ScopedEnv, which can only set a variable, and its own pump_until), and several other test files each redefine file_text, read_file or lines_of. I plan to move these into common test headers under tests/common, in the test_support namespace where LoopbackHttpServer already sits. This header then includes env_override.h and headless_loop.h and pulls the names in with using-declarations, so its callers keep writing EnvOverride and pump_until unchanged.

I keep the optional-value constructor because it covers ScopedEnv's set-only use as well. The shared pump_until has to keep the final pred() check after the deadline and the 10 ms polling, because predicates here depend on other threads that post nothing to the loop. For reading files, binary mode should be the default, since the download tests compare exact bytes. I still need to check that no remaining file defines a local function with the same name that would clash with the using-declarations. There is nothing new to test. The existing suites building and passing unchanged is the check.